The command-line tool has only `compute` and `pdf` subcommands, so users cannot ask it whether a newer release exists. Add a `check-updates` subcommand that queries for updates. It should optionally include skipped releases and let the user choose a different host and channel.

The dispatcher in this file is table-driven. `kSubcommands` pairs each name with a handler and a usage string, and `usage` probably prints those strings when the arguments are wrong. Right now the table has just `cli::runCompute` and `cli::runPdf`. The update-checking logic belongs in its own unit, `CheckUpdatesCommand.h`, under the `Updates` namespace. My plan is to include that header and add one more table entry that points at `Updates::runCheckUpdatesCommand`. I prefer that to adding special-case branches in main, because the table already handles lookup and usage output the same way for every subcommand. Its usage text documents `--include-skipped`, `--host HOST[:PORT]` and `--channel NAME`.

The handler's signature has to match the `Subcommand` function-pointer type exactly, and I still need to confirm that in the header. Parsing those flags is the handler's job, not this file's. A test should check that `check-updates` dispatches to that handler and that the usage output now lists the new line next to compute and pdf.